The desk card layout is written out as literal numbers in several places: the LCD line and wide-field offsets, the panel key bytes, the mailbox fields, the card type and the window addresses. Each copy can drift from the others. All of them should take their values from one shared definition, so the engine, the tools and the simulated desk always agree.

In this file the LCD line writer hard-codes its layout: lines at 0x11A, 20 bytes long, 4 lines, and the two wide fields at 0x16A and 0x182, each 24 bytes. The tool's card window view carries the same literals under different names. The jump commands repeat the panel key bytes, the mailbox code repeats the command and parameter offsets, and the desk simulator keeps its own mailbox constants. I am going to put all of this in a single C header under pcplat, desk_card.h, with plain macros so C code can include it as well. Then every file includes that header. I considered pointing everyone at the desk namespace constants, but those live in a C++ header that pulls in desk and machine internals, so it is the wrong dependency for engine commands.

In this file I keep the local names kLcdLines, kLcdLineLength and the rest, and only change what they are set to, so the writer's logic stays as it is. kClearLines and kLastCommaIndex are not card layout, so they stay local. A test should check that the header's values equal the old literals, for example that DESK_LCD_LINES is 0x11A and the wide fields are 0x16A and 0x182. Then the LCD output and the card log records come out byte for byte the same.